The JSON file device builds a full table of loop indexes for every frame whenever it opens a described set. A description that declares large loop counts makes that table, and the default point list for XY position loops, grow to the declared size, even when the document stores only a few frames. When the loops give no frame at all (a count of 0, or a sequence count of 0), the frames the description does store become unreachable. I want frame coordinates derived from the loop counts without materialising them, point lists capped by what is stored, and stored frames reachable when loops give none.

Today cachedLoopIndexes checks each loop count, multiplies them with an overflow guard, and compares the product to the sequence count. It then calls JsonMetadata::buildFrameTable to fill a LoopIndexTable holding one row per frame. When the product is 0 it leaves the table empty. So a description with counts near maxFrames allocates a large table before anyone reads a single frame. An experiment whose loops give no frame also hides every entry under "frames". Separately, fixMissingExperiment sizes a default XYPosLoop point list from the loop count alone, bounded only by maxFrames.

I plan to replace the table with a JsonMetadata::FrameCoordinates value, cached as frames_ behind framesLoaded_. The validation loop stays the same but also collects the counts as uint32, clamping negatives to 0. When the product is positive I build the value from those counts with ofCounts(counts, maxFrames). When it is 0 I construct it from the number of stored frame entries, so each stored entry is one frame with no coordinates. The QPX side appears to move to the same FrameCoordinates type, which suggests a shared shape. I keep the product check ahead of construction, because a mismatch must still throw "LoopIndex count differs from SequenceCount".

A new private helper, storedFrameEntries, reads the size of the document's "frames" array. It returns 0 when the document is not an object or the member is absent or not an array. fixMissingExperiment gains a maxPoints parameter that defaults to the uint64 maximum, so other callers keep today's behaviour. cachedExperiment passes storedFrameEntries() when fixing a stored experiment. The range check against maxFrames stays as it is, and only the generated point list is capped at min(n, maxPoints). resetCaches has to clear the new members. Every caller of cachedLoopIndexes probably needs a look, to see that it can index lazily through the new type.

Tests should cover four cases. First, a described set with a large loop count but few stored frames opens without building a large table. Second, an XYPosLoop with no parameters gets at most as many default points as stored frames. Third, a loop of count 0 still exposes each stored frame entry. Fourth, a count product that differs from the sequence count, including negative or wrapping products, still throws.